Each test fixture header carries its own copy of the same helpers. There is a prepare/bind/exec wrapper that aborts on SQL errors, called run in the lookup and conversion fixtures and exec in the catalogue fixture. There is also a timer-driven object that closes every modal window and records its class and message-box text, called ModalAnswerer, ModalCloser or ModalCatcher depending on the header. The copies already drift apart in name, timer interval and whether an inspect hook exists. I want a single shared definition that all the fixtures and tests use, so these behave the same everywhere and are fixed in one place.

Right now the lookup fixture defines its own inline run(QSqlDatabase&, sql, values). It prepares the query, binds each value positionally with addBindValue, executes it, and calls qFatal with the SQL and lastError text if prepare or exec fails. The conversion fixture has an identical run. The catalogue fixture has the same body under the name exec. Below these sit three near-identical modal closers. Each polls QApplication::activeModalWidget on a QTimer, appends the class name, keeps the text if the window is a QMessageBox, optionally calls an inspect callback, and closes the window. The lookup one ticks every 10 ms and has inspect. ModalCatcher ticks every 20 ms and has inspect. ModalCloser ticks every 10 ms and, from its visible members, probably lacks inspect. The catalogue header also carries isolateUserSettings.

The cause is plain copy-and-paste across fixtures. The cost shows in the qualified calls such as lookupfixture::run and conversionfixture::run. Those qualifiers exist only because each namespace needed its own copy. The name clash with the catalogue's exec is another symptom, since LookupEnv also has an exec member.

I'll put the SQL helper, the modal catcher and the settings isolation into a shared TestSupport.h. Each fixture header includes it, and the duplicates go. I'm calling the SQL helper runSql. "run" and "exec" are both too generic, and exec already collides with LookupEnv::exec and would be confusing inside ConversionEnv. For the modal class I keep the ModalCatcher shape, because it is the superset: texts, classes and inspect. Tests that construct ModalAnswerer switch to ModalCatcher. That includes the one that sets answerer.inspect to collect TFormFiltros codes, so inspect has to stay. Renaming all three to one existing name is simpler than adding aliases. Aliases would keep the drift alive.

The one behavioural choice is the polling interval, 10 ms versus 20 ms. Either works for tests that open a modal and wait for it to be closed. I'll take one value in the shared header and check that no test depends on timing tighter than that. Tests that assert exactly one captured text, such as usage opening with a single message, depend on the modal being answered once and closed. They do not depend on the interval. The shared catcher should stay a QObject that owns its timer, so destroying it stops the polling exactly as before.

Beyond the headers, callers must be updated. The catalogue's addPicture and the addFilter helper in another test file call exec and become runSql. Every call in LookupEnv and ConversionEnv setup becomes runSql. So do LookupEnv::exec's body and ConversionEnv::addConversion. The test sources that use ModalAnswerer need updating too. I need to check that the test files using ModalCloser are also renamed, and that the catalogue tests still find isolateUserSettings through the new include. Includes that were only needed by the removed code, like QTimer and QMessageBox, can stay for now. Removing them is a separate cleanup.

There is no new behaviour to test. The existing suites are the check. The lookup, conversion and catalogue tests should build and pass unchanged apart from the renames. The assertions on answerer.texts, the inspect-collected codes and the no-match message confirm the shared catcher behaves like the old copies. Fixture setup running through runSql without hitting qFatal confirms the shared SQL helper binds values the same way.